Source formatting across the printer, settings and module code has drifted from the project's formatter style. Hand-aligned comments, enums packed onto wrapped lines, declarations that run past the line limit, flat switch cases and one-line function bodies all differ from what the formatter produces. The files should match the formatter's output, so format checks stay quiet and real changes are not buried in whitespace noise. Behaviour must not change.

In this header, PrinterBase::InitState is written as two hand-wrapped lines. The ValidateMargins declaration sits on one line that probably runs past the column limit. The trailing comment on printableWidth in PrinterPageGeometry carries extra spaces of hand alignment. None of this is wrong for the compiler, but the formatter would rewrite each of them. That makes any later edit nearby pick up unrelated whitespace. I want to run the formatter over the files rather than fix spots by hand, because hand fixes drift again. So the enum goes one enumerator per line, ValidateMargins wraps its report parameter under the first one, and the comment spacing settles to what the tool emits. The same pass touches the companion sources as well: case labels inside ValidateMargin's switch get indented, long conditions and argument lists are repacked, and the arguments of a FindHostFolders call that takes a lambda move onto lines after its opening parenthesis. PortOfAClosedModule gets a multi-line body.

Everything stays token-for-token identical. The enumerator values, including Uninitialized = 4, the signatures and the logic are untouched. Only whitespace and line breaks move. The thing to confirm is that the project still builds and the existing tests pass with no edits to them. A format check run afterwards should then report no remaining differences in these files.